Opening a model file that the program itself saved after a fit, then redrawing it and saving it again, changes the file. The layer depths get rewritten, for example 1.6 becomes 1.58 under thicknesses of .75 and .83. Depths a file holds should survive an open, redraw and save unchanged, byte for byte, so that re-saving an untouched model does not alter it.

In UpdateLayerDepths, every layer's depth is overwritten with depthAbove, the running sum of the thicknesses above it. That happens for ordinary layers and for the last layer, the one whose thickness is zero. The program wrote those files with depths rounded the way its table showed them, so the sum of the rounded thicknesses (.75 + .83 = 1.58) no longer matches the stored 1.6. Recomputing therefore changes the model, and the save writes the file differently. When rounding is on, meaning the user edited or Compute or the fit produced new values, the derived depth should still win, as it always did.

My plan is a small helper next to the existing round lambda. When rounding is off and Value(layer, kLayerDepth) is above 0.0, it returns the depth already in LayerModel; otherwise it returns the derived depth. I use it at both places that assign depthAbove to a depth. Layer 1 stays pinned to 0.0. A depth the file leaves out, or gives as zero, is still derived from the thicknesses above. The test should open a fixture with .75 and 1.6, compute, switch tabs and redraw, then check that LayerModelAsRead still holds, that the stored depths stay " .75" and " 1.6", that the grid shows 1.6, and that the saved bytes equal the fixture.